CMYK JPEGs without an Adobe marker come out wrong. Our reader treats their samples as plain ink amounts and only inverts the values when the marker is present. Qt's own reader, the web browsers and the usual picture tools instead take every CMYK JPEG as inverted (0 for full ink), with or without the marker. So a marker-less CMYK file shows up in near-negative colours in our viewer, while everything else displays it normally. Such files should look the same as they do in Qt's reader, including progressive ones, and the tests should hold us to that.

Today `CmykRowToRgb` takes an `inverted` flag, and the decode loop passes `info.saw_Adobe_marker != 0` for it. With the marker, the sample is used directly as the share of white that is left. Without it, the function takes 255 minus the sample. Each colour is then left times white, plus 127, over 255. The header comment describes this split between marker and no marker. The test does too: for the marker-less row it compares against Qt reading a different file, one built from `testing_support::Inverted(inks)` and written with the marker. That row allows 2 levels of difference instead of 1. In effect the test admits that Qt reads the marker-less file differently from us.

The cause is that the marker-less branch follows a rule nobody else follows. In practice, files without the marker still hold Adobe-style inverted samples, and the other readers treat them that way. Matching them is the goal, so the fix is to stop treating the marker's presence as the deciding factor. I considered keeping the flag with a different default. I could also have tried to guess the polarity from the data. Both would keep a branch that no reference reader has, so I'm dropping the parameter entirely. The function will always use `cmyk[3]` as white and `cmyk[i]` as what is left. The call site stops reading `saw_Adobe_marker`, and the header comment now says a file without the marker is read the same way, as Qt and the browsers read it.

YCCK needs no special case here. libjpeg already hands back CMYK for it, and it still goes through the same conversion, so the YCCK rows should come out as before. Progressive and arithmetic-coded files also go through the same scanline path. Marker-less progressive files had no coverage before, though, so I'm adding a row for them.

In the test, every row can now compare directly against `QtRead(row.file)` with a limit of 1. That lets me remove the `asQtReads` and `most` fields along with the row-specific reference file, which simplifies the table. I'm rewriting the comment above the table to say the samples are inverted inks with or without the marker. For the known-amount check, both the plain and the Adobe solid pictures should now be encoded from the same inverted samples, `Inverted(solid)`. Each must then give 255 minus ink, times 255 minus black, over 255. The red of 55·25/255 within 1.5 stays as the anchor, and the remaining colour checks in that loop still need a look to confirm they cover both images. That pins the exact numbers independently of Qt, not just agreement with it.

Other code that writes CMYK JPEGs without the marker and expects the old reading probably needs checking. Any test fixture built on the old assumption would now decode inverted, yet should pass the direct comparison with Qt.